Dropping files onto a folder decides whether the user may do it from the department right and folder denial that the session remembers from the last click. Those values can be stale. A menu, a quick query or an earlier click on another node may have left a different letter behind. The drop can then be allowed or refused wrongly. The check should use the right and denial the library actually records for the target at the moment of the drop. Administrators must still be let through, and a refused drop must still say "Have no enough right!".

Today the drop-rights test sets session::Cur_Role, session::Cur_Dept_Right and session::Cur_Folder_Deny directly. It then expects the drop to follow those letters. That mirrors the code: the drop trusts whatever the last node click stored in the session. The same globals also drive the menus' gating. Other paths write them too, such as a quick query or a menu left in a manager's state. So the letter seen at drop time need not belong to the folder being dropped on.

I could refresh the session globals at the start of the drop. But they belong to the menus, and overwriting them from a drop would only move the staleness somewhere else. Instead the drop should read the user's department right and any folder denial from the library when the drop arrives. The write commands and backup are being moved the same way, so the rule stays the same across the code. Which letters count as allowing a drop is the menus' concern. This test should only check that the decision follows the library.

The test therefore changes its fixture data rather than the globals. The right is set with an update on Tbl_User_Department_Right. A "D" case deletes the row entirely, which covers having no right row at all. Denial is recorded through the fixture's deny for clerk1 on Fold0001, probably the session user here. The cases I want pinned are these. A user with B is allowed. A user with C is refused. A user with A is still refused when the folder is denied. An administrator with no right row and a denied folder is still allowed.

One ordering must hold. The right is checked before the kind of drop, so a copy-only drop by a C user gets the "Have no enough right!" prompt rather than some other refusal. Refused cases queue that prompt answer, so an unexpected or missing message fails the test. The manager row and the user "O" row go, and so do the loops over letters. I still need to check that the other tests touching these globals are updated.